The C220 line code and its bench tests only cover writes that are dropped outright or cut off by a power loss. A mechanism can also acknowledge a write and not keep it, keep it with a bit changed, or lose its checksum word. It can also turn out to be a different mechanism whose word 63 is no C220 checksum.

In each of these cases the operator should be told exactly what does not hold. The checksum should be repaired when it can be. A mechanism that may not be a C220 should not be written to until the operator confirms it is one. The image and the settings report must match what the mechanism holds, not what was only sent.

The delay count derived from the module measurement should round to the nearest value, with halves going to even.

Today the bench rig always builds its simulated bench with no faults. WritesThatDoNotHold has only two rows, a lost word 8 and a power cut after the second word. It assumes every write in the table is unconfirmed and that exactly four words are reported. For the image, it only checks that bytes 16 and 17 kept their old value. That leaves the interesting failures untested: a readback with a changed bit, an acknowledged write that was never kept, and the checksum word going missing. I want these to be first-class rows, so the rig takes a fault string. A small helper runs it through sim::parse_faults, and the test fails if the string does not parse. Rig keeps its default of "", so existing uses stay as they are.

The write rows use channel 1. That is words 0, 8 and 16, then word 63, with the checksum repair as a fifth write. "wrong-readback=2" corrupts word 8 and "lost-write=1" drops word 0; each should be the only word that does not hold. Faulting the fourth write, or losing the checksum on every word write, should trigger a repair that holds. "lost-checksum,lost-write=5" loses the repair as well, so word 63 ends not holding while repaired is still true. Each row states answered and repaired, and confirmed is derived as "every word holds and there are words".

The harder case is another mechanism on the bus. If a complete read finds a word 63 that no C220 checksum matches, writing would overwrite that word with a checksum. So the link carries a foreign mark, and ecrir_code refuses with a new Refusal::Foreign before sending anything. For that row I check that the mechanism's memory equals what it held before, that no words are reported, and that the image stays whole. For answered rows I compare each reported word's got bytes against both the mechanism's memory and the link image, which is a stronger check than the old bytes-16-and-17 test. Unanswered rows must leave the image not whole. The bus must end at 0x70 with mask depth 0 in every case.

Restore needs a matching row. If word 1 is read back with its other byte changed, that byte belongs to Canal 2/Bas 1, a setting that held the file's value before the write. The outcome should be NotHeld and name that setting in failed, even though it was never asked to change. Words 1, 23, 55 and 63 are expected on the line for that row. So the old assertion that failed is always empty becomes a per-row expectation.

Two smaller items go in at the same time. The delay count is measured module count × 90 / 100. The table pins rounding to nearest with halves to even: 15→14, 25→22, 35→32, 3→3, 100→90. Truncation would give 13 and 2, and rounding halves up would give 23. I still need to look at what load_delay_counts does now; it probably truncates. The FaultsEndAndLeaveTheLineAtRest table also gains a "jumping-count" row, a ninth clock pulse past the eight counted. It should time out at step 8 and leave the line at rest. That ties in with the coin-test message for timeouts past step 4.

Outside this file, the settings and window code have to report Foreign with the word 63 text. The read path in the window should ask whether the mechanism is really a C220 and clear the mark only on a yes. The window test should check that a new read shows the same table as after the write.